The backoff after wrong passwords is worked out twice: once in the login dialog and once in the network password-change box. Each copy computes the remaining wait and builds the "Troppi tentativi…" refusal on its own, and the change box even calls into LOGIN for the pause length. The two should share one definition, so they cannot drift apart and new callers reuse it.

Today LOGIN::verificaConPausa reads the stored error count and the time of the last error. When there is at least one error and the time is valid, it adds PausaDopoErrori(numero) to that time and measures the distance from QDateTime::currentDateTime(). If the result is positive it sets PausaMs and a message with the seconds rounded up. CambioPasswordRete::Conferma_Click repeats the same arithmetic and the same Italian text, but without the leading space that the login list puts before it. The pause formula itself, doubling up to a 30-second cap, sits in LOGIN, so the password box depends on the login class only for that number.

I move the formula, the remaining-wait calculation and the message into UtentiCondivisi, next to LeggiErrori and the Errori struct they work on. The remaining wait returns 0 when there are no errors or the time is invalid, and it clamps to zero, so every caller just tests "> 0". LOGIN::PausaDopoErrori stays as a thin forwarder, probably because other code still calls it; that needs a look. Both files can then drop QDateTime, and the shared source needs <algorithm>. A test should pin down these cases: pauses of 1, 2, 4… seconds with the 30-second cap, a zero wait for zero errors or an invalid time, the rounding up of seconds in the message, and the login keeping its leading space.